When the headless run writes its report to a path that already holds a report, it truncates the old file first. If the disk fills or the write fails partway, the earlier report is lost and a cut-off file is left in its place. A failed write should leave any earlier report intact. Writing to a terminal or pipe given as the path must keep working.

Today `writeFile` in the headless code opens an `std::ofstream` with `trunc`, writes the text and flushes it. It reports failure through `err` and returns false, which the caller turns into a failing status. The truncation happens before a single byte is written, so a full disk destroys the previous report even though we correctly report the failure. The project already has `FileIO::writeAtomically`, which writes a temporary file beside the target and then puts it in place. The FileIO tests already check that a failed write keeps the previous file, and I'm adding one for a tmpfs that fills up halfway. So I'll route regular paths through it rather than reinventing temp-and-rename here.

The catch is that a rename can't target a terminal or a pipe, like /dev/stdout or a FIFO. So I `stat` the path first. If it exists and is neither a regular file nor a directory, I write to it directly, because there is no earlier report there to protect. For missing paths, regular files and directories, I use `writeAtomically`, and for a directory I let it fail as before. The `false` third argument needs checking against FileIO's signature. The error message stays the same. The FileIO test should pin down that the earlier content survives and that no temporary file is left behind. For that, `mountMemory` needs to take a size.